Two test files for the lesson screen each carry their own copy of the code that looks up a sample album by id and opens that album's lesson screen. The copies have already drifted: one takes the album id, the other is fixed to album "11". The lesson tests should use one shared way of opening a sample album's lessons.

Right now this test file has two private copies of the lookup. One is `sampleAlbum` in the anonymous namespace, which walks the "video_album" sample list for a matching id and parses it with `LKSqlParser::parserZhuanJiWithDic`. The other is the member `openLessons` on `TestLessons`, which instantiates `LKVideoPartTableViewController` from the storyboard, sets the album, pushes it without animation and waits for the view. The other lesson test carries near-identical copies, except its `openLessons` hard-codes "11". I'm moving both helpers into the shared learning-test header as inline functions in `LearningTest`. That header then also needs to include `LKSqlParser.h` and `LKVideoPartTableViewController.h`. The shared `openLessons` takes the album id, so the other file's calls become `openLessons(h, "11")`.

Here I only drop the local copies. The unqualified calls then probably resolve through the `using namespace LearningTest` directive, which this file likely already has. That needs checking. The behaviour stays the same: the helper returns null when the cast fails or the view never appears. A null album from an unknown id still goes straight to `setAlbum`, as before. The existing tests still guard the helper with `QVERIFY(screen)`, so they should keep passing unchanged.